Tests and tools that drive the open-file dialog must install a hook and remember to clear it afterwards, or it leaks into later dialogs. We want an answer that serves only the next dialog and then clears itself, plus a standing answer for every dialog. Callers should also be able to just name a file.

Today the test that reads the open dialog's Qt texts installs a hook with OpenDialog::SetHookForTests. It lets the hook read the labels and return false, then runs open.Execute() and clears the hook by hand with an empty function. If clearing is forgotten, or the body exits early, the hook keeps answering dialogs it was never meant for. The same install-then-clear pattern appears in the screenshot runner, the benchmark and the profiling harness. The run fixture instead wants a standing answer that lasts the whole fixture. I am moving the seam to FileDialog in ui/dialogs.h so that other file dialogs can share it, and I am splitting it in two. SetNextAnswer answers one dialog and is then used up. SetAnswer keeps answering until it is reset.

For this test, the change means switching the include and calling FileDialog::SetNextAnswer. The manual reset goes away, and the callback and the texts it collects stay the same. Callers that only select a file can use SetNextFileName instead. The seam's own test should pin down the order. A next answer or next file name goes first and is used only once, after which the standing answer takes over again. A next answer that cancels must leave the last file name in place. Each dialog that gets answered should be destroyed afterwards.